When something fails in the fixture manager, the warning box currently shows "Error:" and then whatever text the failing layer produced. Sometimes that is the host's raw message, with command names and ids that mean nothing to a user. The box should explain the failure in words a user can act on. The host's technical text should still be kept for support, out of the main message and recorded in the error log.

Right now `showError` calls the static `QMessageBox::warning` and glues the additional text, "\n\n", a translated "Error:" label and `exception.what()` into one message. That means the calibration failures show the raw QuinScript error text inside the main text. Host exceptions, such as the "Quintel Exception - The machine database …" seen in the structure menu test, do the same. Nothing is written to the error log. I want the failing code to throw a `UserFacingError` that carries a user message and, separately, the host text. Then I build the box myself. For our own errors the main text gets the additional text plus the user message. The host text goes into `setDetailedText` and into `_MErrLog_Add`. For any other exception, the main text is only the additional text, and `what()` becomes the details. If the host text is empty there are no details and no log entry.

The calibration code throws `UserFacingError` instead of `std::runtime_error`. When the fixture has a name, the "can not be calibrated" message also says the script was not found. `WindowHandler` has to report details as " | details" so tests can check them. In the group tests the "Error: " prefix drops, and the structure-menu test now expects the host text after " | ".